The field-expression test pins `#if` down with only two cases: a second value of 1 keeps the first, and 0 gives 0. We want the test to state the real rule: the first value is kept when the second is any number other than 0. That rule matters for negatives, fractions, large values, -0, small numbers and non-numeric text, so those inputs should be covered too.

Right now the `#if` operator is checked by two `eval` calls, "5/1/#if" and "5/0/#if". Those cannot tell "nonzero" apart from "positive" or "at least one". They also say nothing about a negative first value, about -0, or about a token with no leading number. I want a table of expression/result pairs run in a loop. Each failure should stream the expression, so a failing case names itself. I am not adding one EXPECT_EQ per case, because that repeats the same shape ten times.

These are the edge cases to cover. A negative or fractional second value like -1, -0.25, 0.5 or 0.00001 keeps 5. A value of 1000 keeps 5. "-5/3/#if" gives back -5. "5/-0/#if" should give 0, since -0 compares equal to zero. "5/abc/#if" gives 0, and I expect that is because a token with no leading number reads as 0. That fits the existing "3abc" leading-number check, but I should confirm it in the evaluator. I also need to check that the number format prints 0.00001 as nonzero for the test to hold. A short comment will state the rule.